The checks that compare our CUE sheets with what external tools read from them cover tracks, pregaps, index points, ISRCs and the MCN, but not each track's control flags (pre-emphasis and digital copy permitted). A sheet could carry the wrong FLAGS and cdrdao, cd-info and libburn would all read it without any test failing. Neither do we compare the flags in a DDP set's PQ descriptor with the sheet's. The cross-tool and DDP comparisons should also check both flags per track, and the full test disc should exercise them. That matters because these flags end up on the pressed disc.

Right now the flags test in this file parses cdrdao's TOC itself through a local helper, cdrdaoFlags. The helper starts a pair of booleans at each "TRACK " line and sets them on "PRE-EMPHASIS" and "COPY PERMITTED". The test asserts four tracks and compares each pair with the reader's preEmphasis and copyPermitted. That parsing belongs in the shared tool helpers. The shared cdrdaoTracks has to learn the same two lines anyway, so that expectSheetReadsAsDDP can compare flags with the PQ descriptor. Keeping two parsers of the same TOC text invites drift. So I'm moving it into DiscImageTools as cdrdaoFlags(cue), which returns one string per track: "PRE", "DCP", "PRE DCP" or empty. The test then reads as plain text.

The string form also lets the test pin the expected values. Before, it only trusted whatever cdrdao produced and checked the count. Now I'll expect exactly { "PRE DCP", "PRE", "DCP", "" } for the four tracks, with the TOC as the failure message. That catches a sheet-writing error that cdrdao faithfully reproduces. On the reader side I build the same strings from each track's preEmphasis and copyPermitted, trimming the trailing space when DCP is absent, and compare the whole arrays. A length mismatch then shows up in the comparison and needs no separate size assertion. I'll assert that the session has a value before dereferencing it.

Elsewhere, the Track struct in the tool helpers gains a flags field. It is included in operator== and in the printed form. readPQ takes the control nibble from the Control/ADR field. Every record of a track should carry the same nibble, so a disagreement is marked as -1 and fails the comparison. cd-info's Copy?/Premphasis? columns need reading too. The full test disc gets a pre-emphasised track 1 and a copy-permitted track 3, so the DDP round trip covers both flags.